When a tokenizer builds its result list with sharing of repeated words turned on, the list builder keeps only views of each piece and makes the Python strings at the end. So every piece must stay alive until the list is finished. The tweet tokenizer has to keep each rewritten token in a growing container just for this. Every token, long or unique ones included, also goes through a whole-list interning table first. I want each piece turned into a Python string when it is added, so callers can reuse their buffers, while common short words still share one str object.

Today, in share mode, `init_slow` creates a `Large` whose interner collects every piece. `add_slow` only calls `interner.add(s)` and counts. `finish_slow` then finishes the token table and hands it to `token_list`, which makes one str per distinct token. The strings are built only at the end, so the builder depends on the caller's memory until then. That is why `tweet_tokenize` keeps a `std::deque<std::string>` of changed tokens instead of reusing `buf`. The interner also takes every token, however long or rare.

I want to make the str in `add_slow` itself, through a small per-conversion cache that lives in `Large`. That cache deduplicates only short strings, bypasses the rest, and stops probing when hits are rare. It keeps borrowed pointers only, so the list or another owner must hold each reference until the cache is gone. I choose this over keeping the table and copying pieces into it. Copying would still pay for interning every token, and it would still need a second pass to make the list. With this change the tweet tokenizer can assign `tok = buf` directly.

The awkward case is share mode with an unknown count. `PyList_Append` would also work there, but I want a flat buffer. So that case collects references in `pending`, reserved to `estimate + 1` capped at 2^20, and builds the list in `finish_slow` with `PyList_SetItem`. In the known-count case and the plain append case, `list_` exists from the start. The known-count path still trims the unused tail with `PyList_SetSlice`. If building fails part way, `pending` holds references, so I add `release_pending`. The destructor or error path probably needs to call it, and I need to check that. Every object passed to `count_mismatch` is now non-null, so it can use `Py_DECREF`. Files that still use `token_list` now include its header themselves, since this header no longer pulls in the token table.

Tests should check several things. Repeated short words in one result are the same object. Tweet tokens rewritten by `reduce_len` or case folding come out correct now that the buffer is reused. The unknown-count share path returns the full list in order. A tokenizer that visits more pieces than it counted still raises the internal error without leaking.